Loading a file into the line list turns every line break into CR LF, and saving writes that text back exactly as it stands. A file with LF or lone-CR breaks, or a mix of them, therefore comes back with CR LF everywhere after an edit, which produces noisy diffs and can break tools that expect the original style. I want an option to load a file so that its own breaks are kept and restored on save, with the file ending as it did. The save should also report how many bytes it wrote instead of just whether it wrote anything.

Today `LoadLines` scans the bytes. If the only breaks are CR LF pairs, it hands the buffer to `SetLoaded` unchanged. Otherwise it runs `ToCrLfBuffer`, counts the pairs and hands over the converted buffer. Either way the list knows only CR LF. `SaveLines` writes `LinesText(lines)` and treats the file as unchanged only when `bytesAsRead` holds and `TextIsAsSet()` is true. So any file that was not pure CR LF is rewritten in CR LF on its first real save. The file's own breaks are discarded at load, and nothing later can restore them.

Guessing one dominant style at save time would not handle files with mixed breaks, so I keep the breaks themselves. With `BreakMode::kKeep`, `LoadLines` builds `KeptBreaks::Of(loaded.bytes, facts.onlyCrLfBreaks)` before any conversion and passes it to `SetLoaded`. The list then carries one kind per break through `Put`, `Insert`, `Delete` and the new `ReplaceLines`, so edits keep the breaks aligned with the lines. The mode defaults to `kCrLf`, so existing callers behave as before. The run code gains `RunOptions`, probably to choose the mode. Because the new parameter is called `breaks`, I rename the local pair count to `pairs`.

On save there are three cases. The first is the unchanged case: if breaks are kept and `TextIsAsSet()` holds, the lines are the same as those loaded, so the file already holds them and nothing is written, even when `bytesAsRead` is false. The second is the fast path: no kept breaks, or kept breaks that are uniformly CR LF with the same trailing-break state as the text. Here I write the text as it stands, just as today. The third is everything else, where I rebuild the bytes with each CR LF replaced by its kept kind, doing the work under `WithinMemory`. The return value becomes `std::optional<std::size_t>`: nothing when no write happens, otherwise the byte count, which is `TextSize()` on the fast path. Callers that used the bool need updating.

The rebuild walks the text in runs through `ForEachRun`, and a CR LF can straddle two runs. So a run ending in CR sets a pending flag; if the next run starts with LF, that pair is a break, and if not, the CR is written back as a plain CR. A CR still pending at the very end is written too. The end of the file needs care. If the text ends with a break but the file did not, the last break is not written. If the text lacks a final break but the file had one and the text is non-empty, I append the kind of the last kept break. I size the buffer from `TextSize()`, minus two bytes per pair, plus `BytesOfFirst(written)`, plus the appended break if any, and then truncate to what was actually written. I still need to check that `kept.At(0)` behaves when there are no breaks at all.

In the list, a line brought in by an edit takes the break of the line it replaces. `ReplaceLines` gives its new lines the break of the last line taken out. That rule is what makes an edited mixed-break file come out with its breaks intact.

Tests should cover the following. An LF-only file that is loaded and saved with no edits writes nothing. A mixed file saved after editing one line keeps every other break and the edited line's own break. A file without a final newline still lacks one after appending a line, and a file with one keeps it. A CR LF split across pieces is rebuilt correctly, and a lone CR stays a lone CR. A uniform CR LF file takes the fast path and reports `TextSize()`.